In a long comment thread, expanding a "more" placeholder far down the list makes the view jump. The same happens whenever a row grows, for example when its rendered body arrives and is taller. The reader loses their place. After the first layout, such changes should leave the top visible row where it is.

Right now the list view is always in Batched layout mode with a batch size of 100. That mode is there so a long thread's first rows paint at once. The trouble is that a batched layout starts again from the top, so every later relayout (an expansion, a row getting taller) throws away the scroll position. I want batching only while heights are still unknown. Once every comment row has a known height at the current width, the view should switch to SinglePass. To decide that, the view needs to ask the layout cache how many rows are measured at a given width. The existing measuredCount() counts entries at any width, which is not enough after a resize. So CommentLayoutCache keeps a per-width tally. store() moves an entry's count from its old width to its new one, forget() decrements it, and clear() empties it. The new measuredCount(width) overload reads the tally.

On the view side, the check goes in updateGeometries(): it switches to SinglePass when the count at viewport()->width() covers every comment row. Batching comes back on reset, on a width change, and when a single insertion brings in more than a batch of rows. That last condition keeps an expansion of 20 children in a single pass. The test should load 400 comments, scroll to a placeholder around row 300, and expand it. Once the rendered bodies settle, the row at the top of the viewport must still be the same comment.